When OpenConnection is called with no Host or with Port 0, the EIdHostRequired and EIdPortRequired exceptions it throws carry an empty message. Anyone logging or displaying the error sees nothing useful. Each one should say what is missing and how to fix it.

Right now OpenConnection in TIdTCPClientCustom first throws EIdAlreadyConnected with "Already connected." for an open connection. It then throws EIdHostRequired() when host_ is empty and EIdPortRequired() when port_ is 0, both built with no text. The header comments even note "(empty message)", and the engine test asserts Message() == "". The exception types already say what went wrong in code, but anything that only reads the message gets a blank line. I'll pass explanatory strings at the throw sites instead of adding new exception types, because the existing classes already take a message, as EIdAlreadyConnected shows.

The host message will point at setting Host to the server's name or address. The port message will point at setting Port to a TCP port from 1 to 65535. The header comments should drop the "(empty message)" note, and the test should check the exact new strings. The check order stays the same, host before port, and IOHandler() should still be null after both failures.